Exporting the selected stations to miniSEED (SDS) cannot be stopped once it starts. Today the window shows a wait cursor and a fixed "Экспорт в miniSEED..." line, and the operator has to wait until every day file is written. It should work like a conversion. The commands wait, and the window keeps painting with progress for each day file. Escape or the close box asks whether to stop the export, and the export keeps running while it asks. Stopping must leave every day file either whole or untouched. The summary must say the export was cut short, or the window closes if that was asked for.

Right now ExportSelectionToSds wraps ExportToSds in a WaitCursor and sets one status string. It clears the status when the export finishes, and then it either reports a missing network or shows the summary box. Nothing lets the event loop in between day files, so the operator gets no progress and has no way to interrupt. The conversion path already has what I need: DisableCommands/EnableCommands, m_busy, OfferToStop with its "Прервать конверсию?" box, and StopRequested. I don't want to build a second mechanism. I'll make those pieces describe the work that is running instead.

So the conversion-only texts need to become data. That covers the busy status that replaces kBusyStatus and the stop question in OfferToStop. I'll use a small Work struct with kConversionWork and kExportWork, and m_work picks between them. The export sets m_work to the export texts before DisableCommands and puts the conversion texts back afterwards. On the engine side, SdsRequest gets a go_on callback. It is asked before each day file, with the file's name and how many came before. SdsReport gets a stopped flag. Because each day file is replaced in one step, stopping between files never leaves one half-written. The callback calls ShowExportStep and then returns !StopRequested(). ShowExportStep shares its elided-name-plus-count formatting with ExamineFile through a new ShowProgress. It is virtual so a test can hook into each step.

After the export there are two edge cases. First, if the stop came from the close box (m_close_after) or from a stop signal, there should be no summary. CloseIfAsked handles that, and the read-failure path goes through it too. Second, a plain Escape stop still shows the summary, with a line saying the written day files are intact and the rest were not touched. I also want to check that the existing no_network message box still appears somewhere now that the branch is restructured; that needs a look.

The test should write several days for one station. It should answer the "Прервать экспорт?" box from inside the step hook, once via Escape with "Да", once via the close box with "Да", and once via Escape with "Нет". It should check that the Convert button is disabled while the export runs. For "Да", the number of day files written must equal the count at the moment of the answer. For "Нет", all of them must be written. A re-run after a stop should write only the rest.